Tessaly's report page has to show the maker's Orvane logo, and that logo should come from our own bitmap generator like the lamp and digit strips do, so it can be rebuilt exactly. Today the generator writes only the three display strips, all into one flat folder for the controls. The logo belongs to the energy-statistics program, not to the controls. So the generator and its tests need to handle bitmaps that live in different program folders under resources/. The committed logo must stay provably identical to what the generator draws, just as the strips are today.

Today the bitmap test resolves every committed file as RESOURCE_CONTROLS_DIR plus the file name. It checks each row of stripRows against the matching generator entry, which it looks up by name in resourcebitmaps::Strips(). It also runs make_bitmaps into a scratch folder and compares that output with the committed copies. All of this assumes one flat folder, resources/controls. That held while the only bitmaps were ALLED, LCDDIGITS and LCDPDIGITS.

The logo breaks the assumption. It is drawn by DrawOrvaneLogo and belongs in resources/energystats. I could add a second hard-coded directory just for the logo, but then the test and the generator would each keep their own idea of where files go. Instead, Strips() gains a Folder field ("controls" or "energystats"), and everything works out paths from that. In the test I move findStrip above the path helpers and add placeOf(Name), which returns the strip's folder joined with the name, or just the bare name if no strip matches. committedPath then becomes RESOURCE_DIR plus placeOf(Name). The generator output check also uses dir.file(placeOf(name)), because make_bitmaps now writes into subfolders of its target. The failure hint changes from "resources/controls" to "resources". RESOURCE_DIR has to be defined in the test's build setup. That probably needs a look, along with whether RESOURCE_CONTROLS_DIR is still used anywhere else.

On the generator side, make_bitmaps joins folder, strip.Folder and strip.FileName. It calls create_directories on the parent and fails if that reports an error. The behaviour where a missing top folder is refused should stay. The existing test still runs the program on dir.file("no/such/folder") and expects a non-zero exit. I need to make sure the top-level existence check still happens before any subfolder is created, or this case would quietly succeed.

The logo is not keyed like the strips. The header says nothing recolours it, and its edges are smoothed, so exact colour checks don't apply. I keep it out of stripRows, whose rows carry exact sizes and key colours, and give it its own test. That test checks four things. First, the committed ORVANELOGO.bmp must be byte-identical to DrawOrvaneLogo().SaveBmp(). Second, the loaded bitmap must be 380 by 90. Third, every pixel must pass a new helper, logoColour.

logoColour accepts a pixel when, in each of the three 8-bit channels, its value is at least that of LogoNavy, or else at least that of LogoRed. In other words, the pixel sits on the white side of one of the two inks. Anti-aliased blends toward white pass, and a stray foreign colour darker than both inks in some channel fails.

That check alone would also pass a plain white picture. So the test counts pixels exactly equal to LogoNavy and requires more than 2000 of them, which shows the ring and word mark are really there. The threshold is loose on purpose, so small changes to the drawing do not break it. The generator run test also gains a comparison of the scratch logo against the committed one, so all four entries in Strips() are covered by the end-to-end run.